The control and event header still carries pieces of the old Windows-style interface that nothing in the program uses. These include event type constants other than button down and up, event record fields nobody fills or reads, delegate removal and counting on event sources, and the typedef'd C struct form. Readers are misled into thinking these parts work and are supported. I want the header cut down to what the program actually relies on, so the model states plainly what it offers. Remaining callers should behave exactly as they do now.

Today the header declares an anonymous enum with mouse move, leave, enter, hover, right-button-down and double-click types alongside UIEVENT_BUTTONDOWN and UIEVENT_BUTTONUP. TEventUI is a typedef over tagTEventUI with dwTimestamp, chKey and wKeyState fields. CDelegateStatic has Equals, and CEventSource offers operator-=, GetCount and IsEmpty besides += and the call operator. The comment only speaks of a left-button press being 13. As far as I can tell, the event sources only ever add delegates and fire them. The other types, fields and removal paths are dead surface, and uint16_t is the only reason <cstdint> is included.

I am pruning rather than implementing these pieces, because nothing calls for removal or for key or timestamp data. Keeping unused API just invites code that assumes behaviour the model never gives. The same sweep is happening in the paint manager, window and window-model headers, so this file should follow suit. I am turning the typedef struct into a plain struct TEventUI. Code that names the type as TEventUI still compiles, but anything spelling tagTEventUI would break, so I need to grep for it. Equals goes too, since its only user was operator-=. The matching definitions of operator-= and GetCount in the implementation file must go with it. Any references to the dropped enum values or fields elsewhere also need a look.

Edge cases are few. The call operator keeps copying the list and stopping at the first false, and it still answers true when there are no delegates. Tests should confirm that a delegate returning false stops the control's own handling, that button down and up still carry 13 and 14, and that the whole project builds without the removed names.